The camera zoom when leaving a play scene through an element should follow the game's transition_camera_zoom setting from game.cfg, as the game flow holds it. Today the scene code reads that setting itself, falling back to 2.0, so the flow cannot supply or override it. The flow structure also carries dead bookkeeping that should go.

Right now applyLeaveZoom looks up "transition_camera_zoom" through registry.config on every call and falls back to 2.0 when there is no config. applyTransitionCamera calls it during TransitionFadingOut when flow.origin is set. That ties the scene layer to the config object, even though the flow probably already keeps the value in flow.transitionCameraZoom. I still need to check where that field is filled from game.cfg. I'd rather pass the zoom in as an argument than keep the lookup inside the overlay code. Then the scene side only does the camera maths, and the config include and the numberOr helper can go. The fallback moves to wherever the flow reads the setting, so I have to make sure it still defaults to 2 when the setting is absent.

While I'm in gotoScene, previousPlayScene is written and, as far as I can tell, never read. started also looks unused. I'll remove both from GameFlow after searching for other uses. The existing overlay test should pass 2 explicitly and keep pinning the same results: zoom 1 with centreX 320 at s=1, zoom 1.5 with centreX 270 at s=0.5, and zoom 2 with centreX 220 at s=0, with centreY staying at 240.